The knight term in the evaluator costs more than it should. For every knight, on every evaluation, it runs a long chain of square comparisons to see whether the knight is trapped in an enemy corner (a8, h8, a7, h7 for White, and the mirror squares for Black), even though almost no knight ever stands on one of those squares. It also converts the knight's square to its 64-square index several times per knight. I want this loop to be cheaper in the common case while giving exactly the same scores as today, so search speeds up without any change in play.

Right now each white knight in `ListaPiezas[2]` adds its `TablaCaballo` value and then evaluates a four-way OR. Each branch compares `s` against one of `C('a',8)`, `C('h',8)`, `C('a',7)`, `C('h',7)` and reads `Tablero` for enemy pawns. A hit costs 90. The black loop mirrors this against a1, h1, a2 and h2 with white pawns. After that, the loop calls `Indice64(s)` once for the outpost test through `MascaraPasadoBlanco`/`MascaraPasadoNegro`, and again for the king-proximity test through `CercaRey.caballo`. So every knight pays for up to four square compares plus two index conversions.

A knight sits on one of those corner squares so rarely that the corner chain is nearly always wasted work. I plan to compute `i = Indice64(s)` once, next to `s`, and then test `Bit(i)` against a constant mask of the four corner squares for that side. Only when the knight is actually on one of them does the detailed pawn check run. The outpost mask lookup and the `CercaRey.caballo` test can then use the same `i` without converting again. The detailed conditions stay exactly as they are and are only wrapped in the guard, so the knight's score cannot change as long as the mask holds exactly the squares the conditions name.

I considered a per-square lookup table, or reordering the comparisons, but neither fits as well. The 64-bit set convention is already in use in this loop (`CercaRey.caballo[ib] & Bit(...)`), so a mask made from `Bit` matches the code around it and needs no new table. The masks can be local `constexpr` values built from `Bit(0) | Bit(7) | Bit(8) | Bit(15)` for the squares White's knights get caught on, and `Bit(56) | Bit(63) | Bit(48) | Bit(55)` for Black's.

The main risk is the mapping from index to square. If `Indice64` or `Bit` does not put a8 at index 0, h8 at 7, a7 at 8 and h7 at 15 (and a1, h1, a2, h2 at 56, 63, 48, 55), the guard quietly turns off the penalty and nothing fails loudly. I need to check that against how `Indice64` and the set comment ("index i is bit 63 - i") fit together before I trust it. The parentheses also need care: the old four-way OR must sit entirely inside the new `&&`. The sides must not get crossed either. The white loop uses the black-side corners and enemy pawns `-PEON`, and the black loop uses the white-side corners and `PEON`.

On the same theme of cutting per-evaluation overhead, `ReunirConjuntos` is moving out of its source file and into the header as an inline function. It copies the sets that make/unmake already keep in `ConjuntoPiezas`, so call sites such as `RefugioFlancoDama` can inline it. Because it loops over a braced list `{NEGRO, BLANCO}`, the header has to include `<initializer_list>`. The header comment on `Conjuntos` should also say that the sets come from what make/unmake maintains, not from the piece lists.

A test needs to show that evaluation does not change. It should include positions with a white knight trapped on each of a8, h8, a7 and h7, and a black knight on each of a1, h1, a2 and h2, with the triggering pawns present. `DesgloseEval`, or the total, should be compared with the values from before the change, and so should the near misses where the knight sits on the corner without the blocking pawn. A fixed-depth bench should then give the same node count as before, which confirms that no score moved anywhere.